Three places that open files each keep a private copy of the same error-throwing helper and the same close-on-scope descriptor holder, and the copies already differ. I want one shared version that all three use, so that error messages and descriptor handling stay consistent.

Right now three files each define their own `ioFailure` and their own descriptor wrapper. These are the file helpers with `writeFreshOwnerOnlyFile`, the session file code, and the preferences file system. Each `ioFailure` builds the same message: the action, the path, then the `strerror` text. The wrappers are not the same. Two are bare structs with a public `fd` and no copy protection. The session one is a proper class with `get` and `release`, and copying it is deleted. `writeFreshOwnerOnlyFile` also assigns `file.fd` directly inside its retry loop, and nothing closes the old value there. That is harmless only because the old value is always negative at that point.

I plan to put `throwFileError` and a `FileDescriptor` class in the shared header beside `makeOwnerOnlyDirectories`. The class starts from the session version, which is the more careful one. I add `reset`, which closes any descriptor it holds before taking the new one, so the retry loop can use it. The destructor just calls `reset(-1)`. `release` hands the descriptor back and leaves -1, so the explicit close after fsync can still report its own error.

Once the copies go, I drop the `<cstring>` includes that existed only for them. A test should check the exact message text, and that `reset` and the destructor close the descriptor once while `release` does not.